When a run is refused, the module is left in its bootloader until someone power-cycles it: the run ends with the lines as they are and nothing resets the chip. A NACK from the chip also waits out the full time-out, even when it is clear that no further run will get a different answer. The reset and boot waits are fixed, so a slow module can't be given more time. Adapters that invert both lines only get the opposite levels during boot entry. The module should be restarted when a run ends for good, NACKs should optionally end a run promptly, and the waits should be adjustable.

Today `enterBootloader` picks the line levels itself through `assertLevel`, which flips them for `TBootEntry::Inverted`. It sleeps the fixed `Isp::kResetPulseMs` and `Isp::kBootSettleMs`. `refuse` reports the failure, resets state and progress, stops both timers, closes the port and reports `Refused`. It never drives the lines back, so the chip stays in its bootloader. `readRefused` only acts in state 4, and only when `unprotect` or `refuseReadProtected` is set. Every other NACK is waited out by the time-out.

I want one place that ends a run, `endRun`, and one that restarts the module before closing. `refuse` becomes `endRun(false, Refused)`. The restart needs the same inversion as the boot entry, and threading `assertLevel` into a second sequence would duplicate the level logic. So I move the inversion into the port (`SetLinesInverted`) and have the core always speak logical levels: DTR and RTS true, DTR false. `enterBootloader` also records `bootEntered_`, so the restart only happens when the core actually put the chip into its bootloader and the entry isn't manual. The three waits become options that default to the `Isp` constants, so existing callers keep the window's timing.

For NACKs I replace `refuseReadProtected` with a broader `endOnNack`, and `readRefused` splits in two. `unprotectOnRefusedRead` keeps the state-4 unprotect path; it is still checked first so unprotecting wins over refusing. `nacked` then handles the rest when `endOnNack` is set. A NACK to any Read Memory ends the start as `ReadProtected`: the flash-size read in state 4, the unique ID read and the verify read. Only state 4 sets `foundReadProtected_`, since only there is nothing erased yet and the answer means protection. Any other NACK sets the overtime count to its limit and runs `timeOutTick`, so it ends like a time-out. Without the option, the existing waiting behaviour should stay.

`Step` calls `nacked` both when the NACK first arrives in a short reply and again on the time-out path. I need to check that forcing a time-out from inside it doesn't land back in `nacked`. Tests should pin down several things. A refused run ends with DTR high, the hold, then RTS and DTR low, and no line is touched under manual entry. With an inverted adapter the port, not the core, swaps the levels. A NACK in state 4 refuses with `ReadProtected` and marks the chip protected, while one in the verify or unique-ID read does not mark it. With `unprotect` set, state 4 still unprotects. Another NACK ends the run once. The cause enum's reordering probably needs a look wherever causes are stored or compared by value.